If the stick or other medium chosen as a backup destination is pulled out after the list was filled, the backup is still written, and it lands in the empty mount point on the computer's own disk. The user then believes the copy is safe when it is not. The backup should be refused with a clear message, and the user should have a way to re-read the list of destinations.

Today createBackup only checks that the destination folder is a directory. When a medium is unmounted, its mount point stays as an ordinary directory on the internal disk, so that check passes and the staged file plus its rename go to the wrong disk. Checking whether the path is still a mount point would mean keeping a second list of volumes. It is simpler to remember the device id the destination had when offeredDestinations produced it, and compare deviceOf(destination) against that id. I do the comparison twice, once before the staged file is written and once after verification, just before the rename. A failure at the second point falls into the existing catch, which removes the staged file. An id of -1 turns the check off, so other callers keep working unchanged.

The window has to keep d.device on each list item, look it up when createCopy runs, and offer an "Odśwież" button that refills the list. That button also has to be disabled while a copy is busy. A test that needs root mounts a tmpfs, unmounts it during the copy, and checks four things. Exactly one error says "został odłączony". Nothing is left in the folder. The history and the protected tree are untouched. After refreshing, a copy to the same folder succeeds.